Choosing an entry in one of a form's drop-down lists, such as a person or an interval, the way a user does is today a private helper inside a single test file. Other walks through the forms need the same step and would have to copy it. It should be one of the shared single steps that tests can use, next to choosing in a grid cell's list. It should also check that the list shows the chosen entry afterwards, so the callers stop repeating that check.

The header of shared detail-row steps already has `VxChooseInCell`. That one opens a cell's list, checks the entry and takes it with Return. A form-level drop-down has no equivalent here. The own-follow-ups test carries a local `chooseInList` that sets focus, calls `showPopup`, waits for the view to be visible, finds the entry with `findText` and fails with its text if it is missing. It then sets the view's current index at that row in the combo's model column, presses Return on the view and waits for the view to close. I am moving it into the shared header as `VxChooseInList` rather than keeping per-test copies. The shared header needs `QAbstractItemView` included, and the header's opening comment should list the new step among the single steps.

The local version stopped once the popup closed. As a shared step it should also confirm the outcome. So I add a final `QTRY_COMPARE` that `currentText()` equals the entry. It is a try-compare because the combo may update after the popup hides.

The own-follow-ups test then includes the shared header and calls `VxChooseInList`. Its own QCOMPARE on `cboIntervall` after the choice becomes redundant but does no harm. The step's checks matter most: a missing entry fails with its name, and the popup must close.